Frames from different senders collide on the line. The poll timer sends a query to a plant every 500 ms and does not wait for the answer. Readouts, pile and plant operations, set values and clock commands then send their own frames straight away, often while the poll's reply is still coming in. The plant then gets a new frame before it has answered, and a reply can be taken by the wrong request. Only one request should be on the line at a time: nothing goes out until the request before it has its reply or its time is over.

Today only SendeUndWarte guards against overlap, and only against another SendeUndWarte. It refuses a second request while m_wartet is set. It still sends at once even if a poll went out a moment earlier and its reply is on its way. StartePolling sends the first poll unconditionally. Plant operations such as SetzeBetriebsart and SchalteAnlageAus, and the set-value exchange, call the protocol's SendeBefehl directly, so they bypass the guard completely. The cause is that no one tracks whether a frame on the line is still owed a reply. I plan to rely on the protocol knowing this (AnfrageOffen, OffenRestMs, a LeitungFrei signal, and FristSetzen so the request's own timeout counts as its open time).

In TAbfrage I add a private helper, warteAufLeitung. It runs a local event loop while the connection is open and a request is open. It wakes on LeitungFrei or on a timer set to one millisecond past the remaining time, capped at 60000. It returns whether the connection is still up. Polling before every send would be wasteful, and a plain fixed delay would be wrong when replies come early. SendeUndWarte calls the helper before sending. A new public Sende does the same for commands that have no reply, and it is refused the same way while m_wartet is set. The rejection log moves into a shared helper, abgewiesen. StartePolling skips its immediate frame when the line is taken, and a tick that finds the line busy sends nothing.

All direct SendeBefehl callers outside TAbfrage have to switch over. The plant operations no longer need the protocol reference at all. Edge cases: the connection drops while waiting, which is why Abbrechen has to clear what is on its way; and an invalid poll reply still frees the line. A test should check that after a poll the next frame ('r', 'I' or a mode change) goes out only after the poll's reply, its invalid reply, or the end of its tick. It should also check that the simulator never receives a frame while a reply is still owed.